On the two-head high-Y-dpi path, each image row is printed through two unrelated rows of one mask, so the two visits of a row do not get complementary masks. Every row should print exactly once across its pair of visits, with the ramp column shift kept.

Right now `Prepare` in the two-pass band code lays out the odd map one softening step further on: the shift is `d` when `band.odd`. That assumes the odd visit of a row comes on the very next pass. In `HighYdpiHighPass` each head prints only its own phases and meets a phase again P / 2 physical passes later, (P / 2) × d nozzle rows up. Because the caller also passes the raw `seq`, head 1 got mask A and head 2 mask B, and the pairing never lined up. I'll give `Prepare` a `pairGap` argument that multiplies the odd shift, defaulting to 1 so other callers keep the current behaviour.

The caller then has to derive a mask sequence from the physical pass. It keeps the other bits of seq for the ramp column shift, and sets bit 0 from ((seq / 2) / halfP) & 1. halfP falls back to 1 when P is below 2. The step adjustment still has to follow the real seq parity, not `band.odd`, since that now reflects the mask choice. Tests should check that each row's two visits cover complementary mask rows.